readDate accepts a local time that never happens. On the night the clock jumps forward, "28.03.2021 02:30" in a zone like CET still comes back as a date, when it should be refused like "31.02.2009" or "24:00". Times just after the jump must still be accepted, and the header comment should say this.

Today readDate checks only that the QDate and QTime are each valid, then returns QDateTime(date, time) in local time. Both parts can be fine on their own while the local moment does not exist: during the spring-forward gap the wall clock skips a whole hour. Qt then hands back a QDateTime for which isValid() is false, or probably one it has moved past the gap, depending on the version. Either way the caller gets a moment the text never named. The simplest fix that fits the code is to build the QDateTime and return nullopt when isValid() fails. I prefer that to working out the zone's transitions myself, because it leaves the question to Qt's own local-time handling.

The documentation comment in the header needs the new rule added. The test has to run in a fixed zone, so it sets TZ to a POSIX CET/CEST rule and calls tzset. It then checks that 02:30 on 28.03.2021 is refused and that 03:30, written in ISO form, is still read. TZ must be restored before the QVERIFYs run, so a failure does not leave the zone changed for the tests that follow. Times in the repeated autumn hour are ambiguous but do exist, so they are not in scope here.